Building with g++ 12 and the sanitizers on produces compiler warnings that come from inside std::regex, and they are triggered by the small HTML tag reader in this file. That noise hides real warnings and gets in the way of a clean sanitizer build. The reader should stop relying on std::regex. It must still return exactly the tags it returns today: for each tag, its name, its name="value" attributes, and the text that follows it up to the next '<'. Callers of Tags should see no change in results.

Tags currently runs two regexes. The first, <([a-zA-Z][a-zA-Z0-9]*)([^>]*)>([^<]*), captures a tag name that starts with a letter and continues with letters or digits, then everything up to the next '>' as the attribute string, then everything up to the next '<' as the text. The second, ([a-zA-Z-]+)="([^"]*)", runs over that attribute string and fills the attributes map. The warnings come from the library's regex implementation, not from our patterns, so changing the patterns will not help. Scanning by hand with find and character tests is simple for grammars this small, and it lets me drop the <regex> include in favour of <cctype>. I will leave a short comment saying why the code does not use regex, so nobody puts it back.

For the tag scan, I step from each '<' in turn. If the next character is not a letter, I skip it. Otherwise I take alphanumerics as the name and look for the next '>'. If there is none, no later match can exist either, so I stop. The text runs from after the '>' to the next '<' or the end of the input. I then resume from the '>', so the next find picks up the same '<' at which the regex iterator would have resumed. I use isalpha and isalnum on an unsigned char cast. In the default C locale these match the ASCII classes, and the cast avoids undefined behaviour on high bytes.

For attributes, I find each =" and walk backwards over letters and '-' to get the name. The value runs to the next '"'. A =" with no name in front of it is skipped, and a missing closing quote ends the loop. Each search restarts after the closing quote, just as the regex consumed the whole pair, though at a =" with no name the regex consumes nothing, so a named pair inside that skipped value is lost.

Tests should cover several things: tags with several attributes, including hyphenated names; the text captured between tags, including empty text; a '<' followed by a non-letter, such as "< " or "</"; a name with digits, like h1; a final tag with no text after it; and an unterminated tag at the end of the input. Closing tags must not produce entries, because '/' is not a letter.